The markup label manages its hand cursor through a raw HCURSOR. Each place that reloads or tears down the cursor has to destroy it by hand, and the code that frees it is copied in several spots. The label should own the cursor in the same way as the other owned Win32 handles, so that freeing it happens automatically and cannot be forgotten.

The handle-owning header already wraps icons, GDI objects, registry keys and memory DCs with CHandleOwner and a traits struct. Cursors are not covered. CMarkupStatic holds m_hHandCursor as a plain HCURSOR. LoadHandCursor checks for an old cursor, destroys it, and then assigns one from LoadImageA, or one from CopyCursor taken from the help program. The destructor repeats the DestroyCursor dance. I want a cursor traits struct that calls DestroyCursor, plus a CCursorHandle alias. I keep it separate from IconTraits, even though HCURSOR and HICON are interchangeable, because DestroyCursor is the documented partner for CopyCursor and for cursors loaded unshared.

The member then becomes m_handCursor. LoadHandCursor just attaches, which probably frees any earlier handle. I should check that Attach closes the previous one. SetCursor gets Get(), the null checks use the boolean test, and the destructor calls Close. Null from LoadImageA must stay invalid, so that the fallback still runs. A test should pin down that reloading at a new DPI does not leak, and that the cursor is released on destruction.